When the complete file-system search finds an HFS+ volume header whose catalog header node is damaged, it decides whether the catalog lies at a candidate volume start from its first megabyte of nodes alone. It should instead accept the candidate only if the volume, opened at that start, really yields a catalog tree. That way damaged volumes are placed where they actually open, not merely where some B-tree-looking node happens to sit.

Today HasCatalogAt first checks the catalog's header node at the first extent. If that node is damaged, it reads a window capped at kCatalogLook (1 MiB) from nodeByte and asks HFSPlusFindNodeSize whether any node size fits. That only shows that B-tree nodes exist there. It does not show that the volume opened at startByte can rebuild a usable catalog, so a wrong start can still be accepted. I want that fallback to open a CHFSPlusVolume on a CPartitionVirtualVolumeDevice spanning the volume. The span runs from startByte for VolumeBytes(header) rounded up to sectors, clamped to totalSectors_ - start. The check then asks whether GetLastError succeeds and GetCatalogTree is non-null.

The volume needs to know where its header sits relative to the start. So HasCatalogAt takes headerByte and passes headerByte - startByte as the offset, which means RegisterVolume's usable lambda must forward it. kCatalogLook and the HFSPlusTreeRebuild include become unused. A test should cover a volume with a corrupted catalog header node: it should still register at the right start, and not at a start where only stray nodes lie.